When a comment (text box) in the figure view is resized by dragging its corner handle, nothing shows where the new frame edge lies until the mouse is released. The words rewrap, but the widened part of the frame is blank, so the user cannot see how far they have stretched the box. While the resize is held, the comment's frame should be drawn as a dashed outline, including the newly added part, so the user gets live feedback on the size they are choosing.

As things stand, dragging the bottom-right handle of a selected comment does change the text object's size (its te->size.w grows during the drag), but the view draws only the text, not the box that holds it. Any part of the frame to the right of the wrapped words shows up as plain background. This is probably because the comment's frame is painted only for certain states, such as editing, or not at all during a handle drag. I still need to check in the paint path which flag decides whether a text's outline is drawn, and make an active resize of that text one of the cases that turns it on. A dashed pen fits, since it matches a temporary, in-progress state and is different from a solid border the user might set. The outline should disappear again on release.

For the end-to-end check I add a case next to the busy-cursor one. It creates a comment, selects it with a click and calls pressAndMove from the handle, just past the frame's bottom-right corner, to 120 pixels to the right. It first asserts that the width really grew by more than 80, so a failed resize is not mistaken for missing drawing. Then, with the button still held, it grabs the view image and samples the bottom row of the new frame only in the widened stretch, which starts 8 pixels past the old right edge and stops 4 pixels short of the new one. It counts dark and light pixels there. More than 20 of each means an outline is present and that it is broken into dashes. The release and spin happen before the expectations so the view is left in a clean state.